The SDL surface backend picks its behaviour from bare style numbers. It checks for 1 and 2, for "3 or 6", for anything up to 5 or up to 8, and for 10, and the opening code elsewhere repeats its own copies of the same ranges. A reader has to keep the numbering of the player's blitting styles in their head to follow any of it, and one side can silently drift from the other. The wanted outcome is the same behaviour for every style, with each test saying which kind of surface it means: screen, DIB, overlay, off-screen, YUV, YV12 or system-memory RGB.

Today `open_style` rejects any style below 1 or above `kSurfaceStyles`. It treats styles up to 2 as window-surface styles. Style 1 writes to the screen in place and refuses to stretch, and style 2 gets a DIB-like `SDL_Surface` of its own. Everything from 3 upward goes through the renderer as a streaming texture. Styles up to 8 are YUV, and the format is picked by `(style - 3) % 3` from the YV12/YUY2/UYVY tables. Styles 3 and 6 (YV12) need even dimensions. Style 10 asks `take_renderer` for something different from style 9. Styles up to 5 are flagged on-screen, and stretching is reported only above 5. The logic is right, but every boundary is a literal, and the generic open path in another file writes its own versions of "3 to 5" and "6 and up".

The need is readability and a single definition of the numbering. I want a named set of styles next to `kSurfaceStyles` in the surface flags header. It covers automatic, screen, DIB, three overlays, three off-screen YUV styles, RGB video and RGB system. Beside it go small predicates for overlay, off-screen, YUV and YV12, so both the backend and `surface_open` ask the same question the same way. I keep the values numerically identical to the current styles. The mask `flags & 0x1F` and the description table index by raw number, so renumbering would break them.

I could write explicit range comparisons against the new names inside `open_style` instead of adding predicates. That would still repeat the ranges in each caller, and the YV12 check ("3 or 6") is easy to get half right. Predicates keep each range in one place. I still keep `style <= kStyleDib` and `style == kStyleRgbSystem` as plain comparisons, because they read clearly as named bounds.

The flag computation deserves care. The old expression says on-screen when style is at most 5 and stretched when style is above 5. Inside the texture branch, style is already at least 3. So "at most 5" is exactly the overlay range, and "above 5" is exactly not-overlay. Computing one `on_screen` boolean from the overlay predicate and using its negation for stretching keeps the result bit-for-bit the same. The YUV index arithmetic subtracts `kStyleOverlayYv12` (3). The `% 3` still maps 6 to 8 onto the same three formats as 3 to 5, since the off-screen YUV styles follow in the same YV12/YUY2/UYVY order. The lower bound check against `kStyleScreen` rejects 0, which is automatic. That is unchanged.

Alongside this, `surface_open` sets `is_primary`, `is_overlay` and `is_offscreen` from the same names and predicates. It needs the surface flags header included there if it is not already. Neither file should change any value that reaches callers.

A test should open each style from 1 to 10 and compare `s->flags` (format code, on-screen, stretched) and the failure returns with what the old numbering produced. It should cover stretch requested on style 1, odd sizes on styles 3 and 6 but not 4 or 7, style 0 and style 11 rejected, and the `is_overlay` and `is_offscreen` classification for every style.